When a spreadsheet is imported, a time-only value that spans more than a day comes in wrong. A duration such as 36 hours arrives with a time-of-day format, so it shows as 12:00 and the extra day is lost. Negative time-only values get the same format. Only values within the first day should be shown as a time. Longer or negative durations should keep their value and show as a plain number. Separately, the check for a blank imported sheet name should use the project's shared rule for white space, not its own list of characters.

Today the DateTime visitor in imported_value_text sets a single flag, true when d.time_only is set or when the serial lies in [0, 1). When the flag is true it uses the 24-hour time format, and otherwise the ISO date format. A time-only serial of 1.5 is therefore formatted as a time of day, and a time of day cannot show more than 24 hours. A serial of -0.25 or exactly 1 is also forced into a time format, where it displays as a time of day and no longer reads as the duration it is.

I am splitting the two cases. A serial with 0 <= serial < 1 stays a time whatever time_only says, because as a date it would read 1899-12-30. Past that range, a time_only value gets NumberFormat::general(), so the number stays intact, and everything else stays an ISO date. I prefer plain general to a duration format, since the cell model seems to have only time-of-day and date formats, and general shows the value honestly. The edge cases to pin down are serial 1 exactly (outside the half-open range, so general), negatives, and 1.5. The tests should expect text_cell("1.5"), text_cell("-0.25") and text_cell("1"), and keep 0.5625 and 0.25 as time.

For build_imported_sheet, the lambda in all_of lists its own six white-space bytes. I am replacing it with text::trim_white_space(name).empty() from formula/unicode_text.hpp, so that what counts as blank matches the rest of the program. That include has to be added. The shared trim may treat some characters differently from the current list, so I need to check that it really covers at least those six.